The audio test helpers give up after fixed wall-clock limits: 5 seconds by default when waiting for changes or polling a condition. On a slow or busy CI machine these waits expire before the work finishes, and tests fail for no real reason. The upper bounds should stretch with a configurable slowness factor, while normal runs keep the same limits.

In this audio test support header, `WaitForChanges` runs the current `platform::RunLoop` until `changes_.size()` reaches `count`, or until `ms` milliseconds pass. `WaitUntil` polls `done` every millisecond until `steady_clock::now()` is past a deadline of `ms`. Both defaults are 5000 ms, and both are hard ceilings. A loaded machine can take longer than that even when the code is correct. The shared Env support header is gaining `zymtest::Scaled`, driven by `ZYM_TEST_TIME_SCALE` (default 1), so I include "support/Env.h" and wrap only the upper-bound durations in it.

The 20 ms `RunFor` after `WaitForChanges`, and the 1 ms sleep between polls, stay unscaled. The first only lets extra changes show up and the second is a poll interval, so neither is a limit the machine has to beat. The header's rule is to never scale a lower bound a test checks, and these two are not bounds of that kind. With a scale of 1, `Scaled` works through a double and truncates to whole milliseconds, which probably gives exactly `ms` back for these integer inputs, so normal runs keep their limits. The other test helpers get the same treatment, so I only need to check that the call sites here compile and still pass with the default scale.